The shared run values (window geometry, the character sheet, the alarm sound) are declared only through the shell header. Every module must include that header just to read them. Nothing puts all module globals back at their start values either, so tests reset a few of them by hand. We want one home for the run state and one reset used by both start-up and tests.

Today the shell header declares desktop_w/desktop_h, the wanted window rectangle, charset_texture and alarm_sound, and it pulls in the renderer to do it. Other state lives elsewhere: the screen and frame values sit behind the frame header, and the image caches sit in the graphics header. A tool or module that only reads this state still has to include shell or frame. GameTest::SetUp hand-zeroes current_screen, dialog_active, frame_counter and the frame timing values. It misses the keyboard, mouse, bar, dialog, board and settings state. A test that runs after another can therefore see that test's leftovers, and ShellTest has to clear charset_texture itself.

I'll move those declarations into the run-state header that now exists, and have the shell header include it. The header will expose a single game_Reset that calls each module's reset, recreates the keyboard and mouse, restores the shell's own applied_x/y/w/h and last_message, and reinstalls placement_saver. I'll put it in one entry point rather than scattering resets through the tests, so that start-up and tests reach exactly the same state. game_Start calls it first. Once reset, the window-edge controls store the placement through the settings writer, which is why the saver is set after window_controls_reset runs. Tests should confirm that charset_texture starts null, that the frame values start at zero, and that the start-up path still loads the charset from the archive entry named by IMAGE_CHARSET.